The serial-port core can only be built for Windows. Its own code works directly with Win32 handles, DWORDs, DCB and COMMTIMEOUTS, and it can only open a port by COM number. That rules out other platforms, where ports have names such as /dev/ttyUSB2. The reason an open failed is also only available afterwards through a shared "last open error", which later opens overwrite.

I want the core to use no platform types, so that it can sit on a device layer for any platform. Ports should open by name, with a way to stop an open in progress. Each open attempt should report its own failure reason. Opening by COM number must keep working as it does now.

Right now ComOpen(number) calls comdev::Open(number) and checks the handle against INVALID_HANDLE_VALUE. The rest of the file is Win32 in the same way. ComSetLine reads the DCB through GetState without checking the result. It then sets 8N1, binary mode, all flow control off, and DTR and RTS disabled, and writes the DCB back. ComSetTimeouts fills a COMMTIMEOUTS with only the two total constants. ComPurgeRx returns a BOOL from Purge with PURGE_RXCLEAR. Reads and writes count bytes in DWORDs. The only way to learn why an open failed is comdev::LastOpenError(), which reads a global in the device file. None of this builds anywhere but Windows, and a port that has no COM number cannot be reached at all.

I want to move every platform detail down into comdev and leave the core with plain types. That means uint32_t for byte counts, an opaque device handle compared against comdev::kClosedDevice, and comdev::SetTimeouts taking the read and write milliseconds directly. It also means comdev::PurgeInput in place of a flag word, and comdev::SetLine taking a small LineSettings that carries the baud. I could keep the DCB code and fence it with preprocessor blocks, but then the core would hold two sets of line rules. Passing only the baud means the device layer owns what "8N1, no flow control, lines low" means on its platform. The Windows side still needs to build that line state the way the removed code did.

Opening gets a new entry point, ComOpenNamed(name, port, failure, stop). It passes the name and the stop token straight to comdev::Open. The core never interprets the token. Failure details come back through an OpenFailure out-parameter, not the global, so each attempt carries its own result. Callers may pass nullptr for it, and in that case I point comdev::Open at a local unused record so the device layer can always write. ComOpen(number) becomes a thin wrapper that passes comdev::ComName(number).text, a null failure and no stop token. Existing callers keep their behaviour.

The edge cases stay as they are. A null port still returns 0 before anything reaches the device. An open that fails leaves the handle at kClosedDevice. A device that refuses the initial time-outs is still closed again, so no record claims settings the device does not use. ComClose still does nothing for a null record or one already closed. ComPurgeRx changes from BOOL to int, returning 1 or 0. Its callers and the header declaration probably need a look, since anything that used the BOOL type or compared the result against TRUE should be checked.

Other code has to move with this. The device layer needs the new Open signature and must record a failure on every open, including clearing it on success. It also needs to name ports for SearchPorts and provide the plain-typed Read, Write, SetTimeouts, SetLine and PurgeInput. The scripted test device has to record the opened name, the stop token it was given, and the read and write milliseconds, instead of a COMMTIMEOUTS. The hardware-sim tests should stop calling LastOpenError.

The tests should pin down several things. Opening by number hands the device the name "COM12" with no stop token. The initial time-outs arrive as 1000 ms each way. A named open passes through both an arbitrary name like "/dev/ttyUSB2" and the exact token pointer. A failed named open returns the device's error and refusal in the caller's record, and still returns 0 when the caller passes nullptr. ComSetLine should be checked to hand the device the baud and record it. Against the simulator, a locked port should report ERROR_ACCESS_DENIED as Busy and a missing one ERROR_FILE_NOT_FOUND as Absent. A later successful open should reset the refusal to None.